In a shared team folder where other members may rename entries, replacing the old backup is too trusting. A folder of the user's, for example designs and a PDF, that a member renamed to the backup's name is deleted because it holds only plain files. It should instead stay whole under a visible name, and the success message should say where. Anything that others put under the backup's names while the backup runs should also be kept and reported. Users should not lose files they never asked the program to replace.

Today `Staging` keeps only the parent descriptor from the swap. It builds its folder with `platform::makeTemporaryFolderAt(swap.parent, …, "new", …)` and drops it with `dropTemporaryFolder(parent, …)`. The rule for the replaced folder is only "it goes when it holds plain files only". That rule is not enough where others may rename entries in the parent: a member can rename the user's own folder to the backup's name, and it then passes the check. I want the swap to carry a predicate, `holdsOnly`, which `swapAt` sets to `isSeriesFileName`. Where others may rename, only a folder holding series files only should then count as a backup this program made. The predicate belongs on this side because the platform layer has no idea what a series file is. The suffix test ignores case because the series look-up finds `.txt` in any case.

I pass the whole `FolderSwap` to `Staging` and call `makeStagingFolder` and `dropStagingFolder`. That way the platform code can decide where and how to stage from everything the swap knows, and probably keep group and other write access off the new folder. `Staging` now holds a reference, so the swap must outlive it. `commit` copies the new `swap.keptOther` into the outcome, and `aftermath` adds one line per entry. A test should run as root: a member of the team folder renames the user's folder to the backup's name. The test then checks that exactly one "(old …)" folder keeps both files and that the message names it. It should skip where it cannot act as another user.